The main window's GDI fonts and banner bitmap are plain global handles that the exit path frees one by one, and they are easy to leak or to free twice whenever the DPI changes and new fonts replace the old. The controls' fonts also live in two places. We want the window's fonts and banner picture to each have one owner that frees them, a single way to let them go at exit, and the settings and the window's saved corner handled together with the window.

Right now the header exports raw globals: g_SmallFont, g_TitleFont, g_DialogFont and g_BannerBitmap. EndProgram deletes each of them with DeleteObject, and there is a comment there noting that nothing happens to the system's own font. The control code keeps its own copies of the dialog and small fonts. SetControlFonts just overwrites those copies, so nothing says when the old handles may be freed after a DPI change. I will use the RAII wrappers in base/gdi_win.h instead. GdiBitmap holds the banner. The title font becomes a file-local GdiFont. The control fonts move into the window module as ControlFonts. SetControlFonts swaps in the new fonts and hands back the previous ones, so the caller can keep them alive until PlaceControls has moved every control onto the new fonts. Freeing the old fonts any earlier would leave controls pointing at deleted fonts.

The header then needs ReleaseDrawings, so the exit path does not have to reach into the globals. The stock DEFAULT_GUI_FONT fallback must never be deleted. FontOf returns it only when no dialog font is held, which covers that case. SaveSettingsAndLog should take a WindowCorner rather than an HWND. CornerToKeep supplies it, returning the restored position of a minimised window and (0, 0) when there is no window. LoadSettingsAndPlace belongs next to it. Tests should pin down CornerToKeep for a null window and for a minimised window. They should also check that swapping fonts returns the ones held before.